Reading a large XML scene into a tree spends too much time turning element and attribute names into interned keys. Today every name is hashed byte by byte while the parser scans it, and then the key table is probed, even though a scene repeats a few dozen names millions of times. Name lookup on the tree-building path should cost far less for repeated names, with the same keys as before.

Right now the engine's ReadName folds every byte into a hash as it goes, and passes mNameHash and mNameHashed to the parser. KeyOf then calls mTable->GetKey with that hash when the name is the one in mName. A name with a zero byte is never hashed, and it falls back to the root's GetKey. That fused hashing stops the name scanner from doing a plain in-place scan and a single copy. I want ReadName to scan in place and copy once. So the hash leaves the parser, and the parser only reports whether the name is clean, meaning it has no zero byte. KeyOf takes over the hashing. It first checks a small direct-mapped cache of recent keys. The slot comes from the length, the first byte and the last byte. A hit needs only a length check and a memcmp against the stored key. A miss hashes with CHashKey::HashStep, probes the table, and overwrites the slot.

Edge cases. Each Read clears the cache, because the table and heap can change between reads and a stale key would point into the wrong table. Names that are not clean, or that are not the current mName, still go through the root's GetKey. Collisions only lead to a rehash, never a wrong key, since memcmp confirms the match. A test should read a document with many repeated names, some of them colliding in the cache, plus a name holding a zero byte. It should check that each name resolves to the same key pointer as a direct GetKey, both within one read and across repeated reads.